Reading a number aloud fails silently. When no sound-playing program is installed, or the machine has no sound device, the reader still tries every digit and nothing is heard. The user is never told why. The reading should stop at the first digit that cannot sound, and the user should be told the reason once: either no player or no sound device.

Today SoundPlayer::playAndWait returns nothing. ProgramSoundPlayer returns at once when it has no program. When a file fails, it falls back to the default tone and ignores whether that tone played. So NumberReader cannot tell a played digit from a dead device, and it goes through all the digits. I am giving playAndWait an outcome: Played, Stopped, NoPlayer or NoDevice. NoDevice means the player could sound neither the file nor its own default tone. That seems a fair sign that there is no card, and it is better than guessing from exit codes. The private enum becomes Run so the names do not clash. Then NumberReader::start takes a callback. On NoPlayer or NoDevice it ends the reading and hands the reason on once. TForm1::readAloud queues the message box to the GUI thread, because the callback probably comes from the reader's thread.

RecordingSoundPlayer gets a settable outcome. The reader test checks every failing outcome. For each, it should pin that one digit is played and the reason is told exactly once, and that a Played run plays all three digits and tells nothing. Stopped must not count as a failure. The player tests check NoPlayer, a script that always exits 1 giving NoDevice after two attempts, and the stop path giving Stopped.